When an investment's own quote source stops answering, its row just fails and ends up in the failure report. The update pass should instead retry that investment through "Automatic", unless the user turns the option off. The row's tooltip should say which source actually supplied the quote, so the user can tell a fallback quote from a normal one.

This file is a fake window used by the updater tests. It records row texts, redraws, timers and tray history, but it has no way to capture per-row tooltips. The window interface the updater talks to is getting a tooltip setter, which both the list widget and the main dialog implement. So the fake has to override it too, or it will no longer compile as a concrete implementation. I'll store the tooltips in a map keyed by row, next to the timers. Keying by row means a row that never gets a tooltip reads back as an empty string. That suits the test's check that a failed row names no source.

The new test checks several things. A row answered by Automatic on behalf of Bloomberg reads "Quoted by Yahoo Finance Chart (Bloomberg failed)". A row answered directly reads "Quoted by Yahoo Finance". A row answered by nobody stays empty. The investment keeps its own source. An Automatic row is not asked twice. With the fallback switched off, the failing row shows up in the failure box again.